The geometry rescans every weak shape handle each time it counts or looks up shapes, and loops call that count on every iteration, so the cost is quadratic. I want a cheap way to tell whether any plug handle has been released since a given moment, so the scan can be skipped when nothing could have gone.

Today `KPlugHandlePool::Release` marks the record with `kFreeSerial` and pushes it onto the free list. Nothing outside the pool can tell that this happened except by checking each handle. While the plug system is active, a shape can only die through a release. A counter that goes up on every release therefore gives callers a cheap test: if the value they saw last time is unchanged, no weak handle can have turned dead. I would rather not add a per-object callback or hook into the pool, because a single global number is all the geometry needs.

The counter lives next to `gSerialCounter`, but I make it a `std::atomic<std::uint64_t>` with relaxed ordering. Readers call the new free function from a header of its own, probably without holding the pool's lock. Being 64-bit, it will not wrap in practice. It also never resets across plug-system restarts, which is harmless because callers only compare it for equality. When the plug system is inactive, every handle is dead no matter what the count says, so the caller must still scan in that case. The geometry starts from a sentinel value so that its first look always scans. Tests should check that a destroyed shape still drops out, and that a geometry keeps working when it joins a scene.